The helpers for finding a statement's own ORDER BY, wrapping a SELECT DISTINCT so its rows can be sorted outside, and reading integer literal arguments currently sit with the Postgres translation. A second server dialect probably needs them too, so they should be shared, dialect-free statement helpers.

Today the Postgres dialect header declares TopLevelOrderBy over oracle::Tokens and pulls in <cstddef> only for its std::size_t return. The Postgres translation also carries, inline in SortTextByWindows1252Bytes, the SELECT DISTINCT handling: find the top-level ORDER BY, check that every item is a bare identifier, and wrap the statement as "SELECT * FROM (...) zx_sorted ORDER BY ...". IntegerLiteral sits there as a file-local helper. None of this depends on Postgres. Another dialect that sorts by keys of its own, probably the MariaDB one the schema tests now reach, would otherwise have to copy it.

So I move TopLevelOrderBy, the wrapping step, IntegerLiteral and a small placeholder check into the oracle token helpers, next to RewriteOrderBy. The pg header then drops the declaration and the <cstddef> include. The caller has to tell apart "wrapped, or nothing to do", "cannot sort by keys, so keep the server's order" and "tokenizing failed". For that the wrap returns bool and reports a keysAllowed out-parameter. SortTextByWindows1252Bytes then calls oracle::TopLevelOrderBy instead of the local function. Other callers of the pg-scoped TopLevelOrderBy still need a look. Tests should pin down that a parenthesised ORDER BY is ignored, that DISTINCT with non-name items leaves the tokens untouched with keysAllowed false, that a non-DISTINCT statement stays the same with keysAllowed true, and that IntegerLiteral accepts a sign and at most nine digits.